The analyzer always computes every indicator for every frame, even when the user only wants a few of them. Users want to limit the run to chosen indicators with --only and --skip, so that unwanted work is skipped and the outputs show only those columns. Indicators that a chosen one depends on must still be computed correctly.

Right now FrameWorker::analyze loops over callOrder() and calls every column that has a function in the table. TemporalState::analyze computes temporal activity, freezing and flickering on every frame but the first. Nothing records which values were measured. I want both classes to take an indicator mask, defaulting to kAllColumns so existing callers keep their behaviour. Each class expands the mask with withDependencies into a ColumnSet member, columns_. Dependencies matter here: freezing reads the blackout value and the temporal activity, so asking for freezing alone must still compute those two. For that reason I expand the set in the constructor and do not filter only at output time. Columns that are skipped are not timed, and each record stores the set in record.computed so the sinks can tell a skipped value from a missing one.

The Analyzer header also gains fps_. Probably it keeps fps so it can rebuild the worker or the temporal state with the chosen indicators, and its constructor needs a look to confirm that. Tests should check three things. First, the default mask still gives identical values. Second, a freezing-only run still computes blackout and activity. Third, skipped columns are left out of computed, and their time stays at zero.